When a window or web view can't be created, the shell only reports false. Callers then print a vague message like "could not be created" and cannot say why. The shell should report the actual reason, for example a duplicate label, a missing parent window, or the engine refusing, so that startup failures can be diagnosed.

Right now `create_window` and `add_webview` on the `Shell` interface return bool. In the wx implementation, false can mean that the label is already taken, that there is no parent window, or that wxWebView creation returned null. `setup` turns any of these into a fixed string, and the page runner ignores a failed window and just returns false without a word for a failed web view. I'll change both methods to return `Result<void>`, which `setup` already uses. Each failure path then gets its own `Error`: a window that exists already, no window with that label, a web view that exists already, or the engine making no web view. Callers can pass the error up or print `error().message()`.

The declarations in the wx header, the base class, both wx bodies and `FakeShell` all have to change together. I'll split the fake's combined checks so its messages match the real ones. The runner also needs updating, and so does the test fixture's SetUp, which should assert `.ok()`. Tests should check that a duplicate label and a missing parent window each produce a distinct error.